Several source files in the extension drift from the project's formatting rules. Short one-statement functions are spread over several lines, hash-foreach loop bodies are laid out inconsistently, and comment and argument alignment varies between files. The wanted outcome is code that matches the configured formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, kelvoQuerySetAddKey and kelvoQuerySetAddVal each wrap a single push call in a multi-line brace body. Inside kelvoLeastQuery, the ZEND_HASH_FOREACH_VAL over an array argument puts the opening brace on the macro line, with addStringOf on its own line. The formatter's settings probably allow short functions and short blocks on one line. So the two setters and that foreach body should each collapse onto a single line, and ZEND_HASH_FOREACH_END should stay on its own line. No behaviour changes: push, addStringOf and the EG(exception) return check stay the same.

I apply the formatter's output rather than hand-editing a style, because the other files need the same treatment. That work includes realigning trailing comments in kelvoDefaultOptions, breaking one-line switch cases in setScan, moving multi-statement foreach braces onto their own line, and rewrapping long declarations such as kelvoHandleErrorTextEx. The formatter should be run over the whole tree, not file by file. There is nothing to test beyond confirming the build and the existing tests still pass and that a formatter check reports no differences.